Several test files each define their own small helpers for reading a whole file into a string and writing a string out to a file, under names like `slurp` and `spit`. The archive test helpers also carry `readFile` and `writeFile`. The copies differ slightly. The CLI archive test's writer creates parent directories, while some others do not. I want every test to use one shared pair of read/write helpers, so there is one behaviour to rely on and one place to fix it. No test's expectations should change.

In the archive CLI test file, an anonymous namespace holds `slurp` and `spit`. `slurp` opens the path in binary mode and reads it to the end into a string. `spit` first calls `fs::create_directories` on the parent path, then streams the string into a binary `std::ofstream`. The three tests use them to lay out source trees, to read back extracted files, and to take a byte copy of an archive. `FailuresExitOneWithTheirMessage` flips a bit in that copy to make a corrupt one. The DBDef, ProfileFile and DurableSave tests have near-identical copies. The archive test helper header has its own `readFile` and `writeFile`, and that `writeFile` also creates parent directories and truncates.

I am moving those two into a shared support header and having every test include it. The alternative the code suggests is to pull the archive test helper header into the other tests, because it already exports `readFile` and `writeFile`. I don't want that. It would drag archive records, checksums and byte-coding into tests about profile files and durable saves. A small support header next to `TempDir` fits the other generic test support code. Keeping the existing names `readFile` and `writeFile` means the archive tests that already call them need no edits, beyond the helper header including the new one.

The behaviour that matters most here is directory creation. The round-trip test writes `tmp / "db" / "Año" / "Nut.db"` into a directory that does not exist yet, and `FailuresExitOneWithTheirMessage` writes `db/T.db` the same way. The shared `writeFile` must create parent directories, as the archive helper's version does. For the other test files that only wrote into existing directories, this is a harmless widening. One case needs a look: ProfileFile writes a regular file named `notadir` and later relies on it blocking a path underneath. `writeFile` is only called on `dir / "notadir"` itself, whose parent exists, so nothing changes there.

Content must round-trip byte for byte. The corrupted archive carries arbitrary binary bytes, and the non-ASCII `Año` path has to survive both writing and reading. The old `spit` streamed a `std::string` with `<<`, which writes the full length including any NUL bytes. The shared writer uses `write` with an explicit size, so nothing is lost. Truncation is the same either way, since an output stream truncates by default. In `PackThatCannotFinishKeepsTheOldArchive`, the test counts exactly 2 entries in the temp directory after each failed pack. The shared writer must not leave anything extra beside the file, and it doesn't: it writes in place.

In this file, the only edit beyond the includes is swapping calls and adding `using vertek::test::readFile` and `using vertek::test::writeFile` next to the existing `runCli` and `TempDir` using-declarations. With both helpers gone, the anonymous namespace is empty; it is harmless to leave. The `<fstream>` and `<iterator>` includes may now be unused here and in the other test files. That is worth checking, though leaving them does no harm. In the DBDef and ProfileFile tests the helpers lived inside `vertek::container` and `vertek::platform`, so there the using-declarations refer to `test::readFile` relative to `vertek`.

No new test is needed, since this is a pure refactor of test support. The existing suites are the check. The round trip must still read back `"[General]\n"` and the 5000 `'n'` bytes. The corrupted-archive case must still fail with its message. The failed-pack cases must still leave the old archive's bytes and the 2-entry directory intact. Everything should build and pass unchanged.